The proxy gives no way to see what it is doing while it runs. An operator can't tell how long it has been up, how many players are streaming, who they are, what each asked for, which video each is getting, or how much has been sent. A plain-text page at "/status" should show all of this, plus the recent errors.

Today the server control record holds nothing about individual streams. It has the state, the number of connections and streams, the listening socket and the player limit. Once a stream starts, nothing about it outside its own thread is readable. A status page answered on another connection thread cannot safely reach into a live stream session, because that session may end and be freed at any moment. So I give each stream a fixed slot inside the server record. The slot holds copies, not pointers: the player's address, what was asked (cut to fit), the current video URL with the item id it names, the start time and the bytes sent. Each slot has its own mutex. The stream thread writes under that lock and the page copies under it, so a slow page never blocks more than one stream briefly. There are kMaxPlayers slots, and at most `players` are ever taken. The server also records its own start time for uptime.

Other files have to change too. The server start sets startedMs. The request parser gains a Status kind. The streaming path takes a slot, publishes progress after each chunk and releases the slot at the end. Progress only rewrites the video text when the item id changes, or when the text is still empty. Edge cases are long URLs being truncated, and no video before the first chunk. Tests should check that a slot is freed after a stream ends, that bytes accumulate, and that the page lists only slots in use.